The per-point add path in the exact sums runs for nearly every point, yet it still does several exponent comparisons against members the compiler may reload after each count store. I want that common case cheaper, with exactly the same sums as today.

Today add() decodes the biased exponent and forms e = biased - 1075. It then takes the fast path only when three conditions hold: biased != 0, e >= lowest_, and e + 52 - exponent_ <= top_. These are int members. The unsigned int stores to count_ may alias them, so the compiler probably cannot keep them in registers. Since the window depends only on lowest_, top_ and exponent_, and widen() is where those get updated, I can precompute it there as a range of biased exponents. The range starts at the larger of 1 and lowest_ + 1075, and ends at the smaller of 2046 and top_ + exponent_ + 1023. It also needs a shift base of exponent_ + 1075, because e - exponent_ equals biased - shift_base_.

In add(), one unsigned comparison of biased - fast_from_ against fast_span_ then covers all three old conditions. The clamp excludes zero and subnormals (0) and inf/NaN (2047). When the range is empty, for example before any point when lowest_ is 1 << 20, I set fast_from_ to 1 << 20 and the span to 0. biased minus that is negative, so it wraps above 0 and the check fails. I make the new fields long so they do not share a type with the count stores. Whatever builds or resets the sums outside widen() still needs a look, to confirm these fields stay consistent. Tests should pin the edges: values whose last bit sits exactly at lowest_, values whose first bit sits exactly at the top, one step outside each, and zeros, subnormals, infinities and the very first point.